When a user picks a mount such as /proc by name in the drive list and then moves through folders inside it, the browser records those folders against the shorter drive the drive list names for them (often the root) and not against the chosen drive. Coming back to that drive then does not return to the last folder visited there. Folders shown while a drive is chosen and lying inside it should be remembered under that drive.

Today Dir1_Change stores the folder in m_lastFolder keyed by DriveList::driveOf(path). For a mount chosen by name, driveOf can give a shorter drive, probably the root, so the memory lands under the wrong key and the chosen drive never gets its own entry. I want FileBrowser to keep the drive the user actually chose, setting it in Drive1_Change from the cleaned root. In the fallback branch, where the drive is not ready and we reset to the root, it should become QDir::rootPath(). Then a small helper, driveHolding, decides the key.

The helper keeps driveOf's answer unless the cleaned path is the chosen drive itself or starts with it followed by a slash. Checking the slash stops /proc from matching /processes. It also uses the chosen drive only when it is longer than the listed one, so a more specific listed drive still wins. When nothing has been chosen yet (an empty chosen drive), the listed drive is used. Tests should cover visiting /proc/x after choosing /proc, a sibling path with the same prefix, and the not-ready fallback. The header needs the new member and declaration.